The talk-screen agent tests no longer build after two interface changes elsewhere. The orchestrator agent repository type can no longer be constructed directly, because its concrete implementation is now separate. The audio device repository interface has also changed: device listing is now asynchronous, and there is a new way to set the input and output devices. The test fakes and fixtures need to follow these interfaces so that the YoxAgentCubit tests compile and exercise the real orchestrator behaviour again.

Right now the fixture struct `AgentFakes` builds its orchestrator with `std::make_shared<agents::OrchestratorAgentRepository>()`. That only works while the repository is a concrete class. `OrchestratorAgentRepository` is probably now an abstract interface with a separate implementation class in its own header. The field can keep its interface type `std::shared_ptr<agents::OrchestratorAgentRepository>`, but it has to be constructed from `OrchestratorAgentRepositoryImpl`, and the include has to point at the implementation header. A hand-written fake would be the other route, but the cubit tests depend on the repository's real message and modality behaviour, so using the real implementation keeps those tests meaningful. The shared fake header follows the same rule: `FakeOrchestratorAgentRepository` derives from the implementation, and its overrides of `sendMessage` and `setAgentModality` delegate to `OrchestratorAgentRepositoryImpl` rather than to the interface.

`FakeAudioDeviceRepository` still overrides `selectInputDevice` and `selectOutputDevice`, which take optionals. The interface probably now declares `getInputDevices`/`getOutputDevices` as QCoro tasks returning vectors, plus `setInputDevice`/`setOutputDevice` taking a plain `AudioDevice`. The fake returns empty lists and ignores device selection, because these tests only care about mute calls being logged.

Nothing in the behaviour under test should change. The existing call-log assertions for mute and unmute, and for what gets sent to the orchestrator, should pass unchanged. Other fakes that implement either interface probably need the same update, and that still needs a look.